The test suite carries duplication and overlap that make it harder to maintain. The WindowTexts test defines its own small file-writing helper even though other tests already write files through a shared test-support helper. It also checks the order of the current workflow step, which the window and workflow tests already cover from the user's side. I want this test file trimmed to match the rest of the suite: it should write files the same way the other tests do, and it should drop the step-order check that only repeats coverage found elsewhere.

Today the WindowTextsTest file has a local `write` helper in its anonymous namespace. It opens a QFile for writing, checks the open with QVERIFY, and writes the bytes. The guide-file test uses it twice: once to create a decomposed-Unicode "사용법.txt" and once to create a "Guide.txt" holding invalid UTF-8 bytes. Other tests, such as the HTTP client and transcription ones, already call `writeFile` from tests/support/WriteFile.h. So I'll include that header, delete the local helper, and switch both calls to `writeFile`. With that, QFile is no longer used in this file, so its include can go too. One thing to watch is that the shared helper should still fail the test when the open fails, the way the local QVERIFY did. Otherwise a file that silently never gets written would turn the guideFile assertions into a misleading pass. I'll check that before relying on it.

The `currentStepOrder` data-driven test exercises `currentStep(StepInputs)` on three rows: a caption left, a reply being translated while listening, and an answer while speaking. The comment above the class already says the window tests read the on-screen labels and ContentViewModelTest checks the workflow's statuses. That means this priority ordering is probably asserted through those paths already. I should confirm that at least the "translating reply beats listening" precedence is still pinned somewhere before I remove it. If it isn't, I'd rather move that case than lose it. After the removal, StepInputs and AssistPhase may no longer be referenced in this file, so any alias or using for them that becomes unused should go as well.

The remaining tests, modelStatus and the guide parsing cases, keep their current expectations. That includes the check that an undecodable Guide.txt is still chosen by guideFile while load falls back to the reinstall text.